The interaction test fixture carries its own private copies of two helpers: one builds a one-second silent WAV, the other builds a small animated GIF. Other test suites carry near-identical copies of both: the player tests, the flow tests and the forms main view tests. The copies drift apart in small ways, such as palettes, field order and frame setup. A fix to one copy does not reach the others. The test support helpers should be the one source of these fixture files. The interaction tests should also follow the player header to its current location.

Right now this header defines `SilentWav()` inline. It hand-assembles the RIFF header with little-endian lambdas and fills 8000 bytes of 0x80 silence. It also defines `AnimatedGif(frames)`, which builds a 4×4 `GifImage` with a black/white palette. Each frame's indices are `f % 2`, with a 10 cs delay, and the result goes through `EncodeGif`. The fixture's setup uses these to write the mmedia sounds, plus `lever.gif` (3 frames) and `close.gif` (2 frames). The player test has a byte-for-byte copy of the WAV builder. FlowTest and the forms main view test each have their own GIF builder. That duplication is the real problem.

The shared media support header already has `Wav` and RIFF helpers. So the sensible home for silence is a `SilentWav(milliseconds = 1000)` there, built on `Wav({}, ms * 8)`. That relies on the default `WavFormat` being 8-bit mono at 8000 Hz, which I should confirm. Calling it with no argument gives the same one second these tests wrote before. For GIFs, a shared `BlinkingGif(width, height, frames)` returning a `GifImage` covers every caller. The ones that need bytes call `EncodeGif`, and the ones that write files pass it to `WriteGif`. This is better than keeping `AnimatedGif` as a thin local wrapper, because that wrapper would just be the next copy to drift.

The edge cases are small. The old interaction GIF used a white second colour, FlowTest used {200,120,40}, and the forms test used frame delay 10. The shared helper picks one palette, so I need to check that no test asserts on pixel colour. Otherwise frame counts and sizes stay as before. I also update the include from `flow/player.h` to `player/player.h`. The existing interaction tests are the check: they must still pass with the same sounds and the same GIF frame counts.